The tray shell's URL test also checks how the setup wizard reacts to a sign-in callback once setup is done, including the wizard's own log line. It should check only what the tray shell decides, so that changes to the wizard's handling do not break it.

Right now reopenAndURLs passes openURLs two URLs: a plain https link with a code parameter and a quorvane://auth/callback link. It then expects two log lines. The first, "ignored an opened URL that is not a sign-in callback", comes from the tray shell's filtering. The second, "ignored a sign-in link: no sign-in is waiting for one", is the wizard's reply when setup is already complete. The test also checks that the wizard state is not loading and that no session token is stored. Everything past the filtering is wizard behaviour, so this test depends on wizard internals and its exact wording. I'll pass only the non-callback URL, expect only the single filtering line, and keep the empty-session-token check to pin that the link reached nothing.

The comment should say that only sign-in callbacks go on to the wizard, which ignores them too once setup is done. The case of an ignored callback should live with the wizard's tests, and I still need to confirm they cover it. In the fake popup window, closeCount is only incremented in close() and is probably read nowhere, so I'll drop it.